The rule that decides whether a matched WhatsApp line counts as a message header is one nested conditional expression, and it is hard to read and check. I want it written so each case reads plainly, with exactly the same lines accepted and rejected.

Right now match() runs WhatsAppLine::match and then uses one nested conditional to decide whether to keep the result. If m_forms contains the line's form, the line counts when it is marked or names a sender. Otherwise it must be marked, and it also passes when m_forms is empty, or when it names a sender and is not a bracket-delimited line without seconds. The logic is right, but the nested ternary hides which branch does what, and the negated bracket clause is easy to misread.

I am moving this into a private isHeader helper that uses early returns in the same order, and I am giving the bracket-without-seconds test a local name, copied, since that seems to be what it detects. It must stay a pure refactor: every branch, including the empty-m_forms case, keeps its result. A test should check each branch, especially that a marked bracket line without seconds that names a sender is rejected when m_forms is non-empty and does not contain its form.